Trap messages with numbers in them are built by hand at every call site: a local buffer or the shared scratch string, snprintf, then TrapError. The state switch and the range and handle checks all repeat this. Trapping with a formatted message should take one call, with the same message text as now.

StateSwitch reads the operand value and the state count from ThisFunc. When the value is below zero or not below the count, it fills a 96-byte local buffer with snprintf and passes it to TrapError. The range tests take a similar route through the Trap_Index helper, which writes into tempstring, and the object and player handle decoders do the same inline. Each site picks its own buffer and size, and each has to include <cstdio> just for this.

I want a printf-style TrapErrorf next to TrapError that owns the buffer. Every site then becomes a single call, and the private helper and the <cstdio> includes can go. I have not checked whether other callers still format into tempstring. TrapErrorf must be [[noreturn]] like Trap_Index, because StateSwitch goes straight on to Jump(ThisFunc[3 + value]), and a trap that returns would index outside the table. Its buffer must fit these messages without cutting them. A test should check that value -1 and value equal to states both trap with the exact text "StateSwitch value %d is outside its %d states", and that value states-1 still jumps.